When the JSON parser fails with an unexpected exception, the warning it logs includes the whole diagnostic message. That message quotes the rejected token, which can be as long as the input, so one bad payload floods the log. The warning should keep only the start of that message.

In tryParse, the NestingTooDeep handler logs error.what() directly. The catch-all handler builds its warning from boost::current_exception_diagnostic_information(true). For nlohmann parse errors, that diagnostic quotes the token the parser refused. With a large malformed document, for example an unterminated string, the token can be nearly the entire text, and Log2::write_impl writes it in full. I don't want to drop the diagnostic, because its opening part is what tells us why parsing failed. So I'll run it through the existing LogExcerpt helper from DTStringUtils, which I expect trims a string to its leading part for logging. I still need to check its exact limit and whether it marks the cut.

This needs the DTStringUtils include and a short comment explaining why the message is trimmed. The NestingTooDeep path stays as it is. A test should feed tryParse a very long invalid input and check two things: the logged warning is bounded, and it still starts with the "Cannot parse json. Error : " prefix. It should also confirm that tryParse still returns a null json.